A toolbar pager behaves differently depending on how it was created. A pager read from a layout hooks its form when loading finishes. One built in code never does, so nothing reacts when its form moves or resizes. The application button is not updated, and key tips stay on screen after the form moves. The same happens when the pager sits on a panel that is placed on a form only later.

Separately, when the pager is collapsed, the toolbars in its pop-up lose the pager's option indicator picture. On the page they show it.

Code-built pagers and the pop-up should behave exactly like their layout-read, on-page counterparts.

At present `TOrvToolBarPager::SetParent` calls `InstallFormHook` only when `FPropertiesLoaded` is set. That flag comes from the layout-reading path, so the form hook is in practice installed through `Loaded`. A pager constructed in code never goes through `Loaded`. It therefore never subscribes to its form's move and size messages. Children such as the application button stop getting updates, and the key-tip hint that should close when the form moves stays up. The existing scenic test hides this because it calls `Loaded()` by hand with the comment "hooks the form". I'll reword that comment to say it mimics reading a layout, since `Loaded` will no longer be the only path that hooks.

The fix for the code-made case is to let `SetParent` hook the form whenever the pager is not loading, and to keep deferring to `Loaded` while a layout is being read. Gating on `!IsLoading()` preserves the existing order for layout-read pagers and covers everything else. A second case needs a separate path: a pager parented to a panel that has no form yet. At `SetParent` time there is no form to hook, and nothing retries later. The natural later moment is `CreateHandleDone`, because by the time a window handle exists the control chain normally reaches a form. I'll call `InstallFormHook` there too. This means the hook can be requested more than once for the same pager. I still need to check that `InstallFormHook` is idempotent and moves the hook correctly if the form changes, rather than stacking subclassing.

The pop-up problem is of a different kind. When collapsed, the pager shows a clone of the page (`SelfClone`), and no pager lists that clone. So `Pager()` on it is null. The lookup for the pager's option picture probably goes through the page's pager and finds nothing for the clone. `TOrvPage::Paint` and `PageKeyDown` already work around this with the same inline fallback through `CloneOf()`. Rather than copy that fallback a third time, I'll give `TOrvPage` an `OwningPager()` accessor. It returns `FPager`, or the cloned page's pager when there is none. I'll switch the existing spots to it and use it for the option picture lookup.

Tests should pin down outcomes, not mechanism. For the indicator, I'll paint a captioned toolbar to a bitmap twice on the page: once with `SetParentOptionPicture` true and once with it false, since the toolbar's own picture is empty. I'll count the differing pixels inside `GetOptionIndicatorRect`. That count must be positive. Then I'll collapse the pager, show the minimized ribbon, and assert that the toolbar's parent is the clone. The same diff count in the pop-up must equal the on-page count, which proves it is the same picture and not merely some picture. Afterwards I'll restore the pager state.

For the hook, I'll use a fixture pager with no `Loaded` and a probe as application button. I'll assert that its update count rises after `SetBounds`, after a system move through `SetWindowPos`, and after a system resize. I'll also assert that a showing key-tip hint is gone after a move. A third test builds form, panel and pager in that order but parents the panel to the form last. After showing the form, a move must still reach the probe. This exercises the `CreateHandleDone` path.

Scenic mode is off in these tests to keep glass out of the picture. Pumping messages after each step lets posted updates arrive before the counts are read.